The free functions in the session-script part of the edit namespace use a capitalised name style: ParseSessionScript, TokenizeSessionLine, QuoteSessionValue, SessionFieldToken, EscapeControls and SessionNumber. Nearby code such as SessionPlayer's methods, and helpers like joined, already start with a lower-case letter. Related helpers in the session player, recorder and tool-command code use the capitalised style too. Callers therefore meet two conventions side by side. I want these functions, and the other capitalised free and static helpers around sessions, to follow the lower-case-first convention. Their behaviour should stay exactly as it is, so the naming reads consistently for anyone working on scripts.

Today this file defines the script helpers with an initial capital. ParseSessionScript walks the script line by line, skips blanks and comments, tokenizes each line through TokenizeSessionLine and looks up the keyword. QuoteSessionValue decides whether a value can stay plain or needs quoting with escapes. SessionFieldToken builds NAME=VALUE on top of it. EscapeControls writes control characters out. SessionNumber defers to ShortNumber. Nothing is wrong with what they do. The only issue is the naming, which clashes with the lower-case style used elsewhere in the namespace. This is a pure rename: no logic, messages or signatures beyond the identifier change.

I could add lower-case wrappers and keep the old names as aliases. That would leave both spellings in use and defeat the point, so I rename outright and update every caller. The header declarations change in step, but not their comments. The session player is affected at several points: canonicalKeyName in its constructor and for key actions, quoteSessionValue in object-check messages, escapeControls in run, and parseSessionScript in the string overload. The recorder's frame tokens and its static pointLine and clickLine helpers also change. The tests refer to installToolCommands and the renamed functions. ShortNumber keeps its name here. It probably belongs to another module, and I leave it for a separate look. Anything else across the project that calls the old names, such as UI code or other tools, still needs a search so the build does not break.

No test needs new assertions. The existing suites that parse scripts, round-trip quoted values, and check escaped control characters in messages already pin the behaviour. They only need their calls renamed. If they pass unchanged apart from spelling, the rename kept the behaviour.